When a large download finishes, the window stalls while the completed file is made durable, because the whole file is still sitting in the page cache and the final sync has to push all of it to disk at once on the window's thread. The disk work should be spread out over the transfer so that finishing a download no longer freezes the interface.

Right now slReadyRead writes each arriving chunk into the QSaveFile, adds its size to m_llReceived and updates progress. Nothing asks the kernel to write those pages out, so dirty data piles up until the file is committed. Then the final sync runs on the window's thread and has to flush everything in one go. My plan is to start write-back while the data is still arriving. Once at least WRITE_BACK_STEP (8 MiB) has accumulated past the last handed-off point, I flush the QFile buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That call starts I/O without waiting for it, so it should not block the way an fsync per chunk would.

I track the position in a new m_llWrittenBack member next to m_llReceived. If flush fails, I skip the call and leave m_llWrittenBack where it is, so the same range is tried again on the next chunk. This relies on m_llReceived matching file offsets, which is true as long as the file is written sequentially from offset zero. The call needs fcntl.h and is Linux-specific. A test should check that m_llWrittenBack advances only in steps of at least 8 MiB, and that the final file is still correct after a failed flush.